When a file is written beside its final place and then renamed, for example a report's ".partial" file or a record's ".new" file, a file already sitting under that scratch name can be written through. If that name is a hard link or a symbolic link to someone else's file, that file's bytes get overwritten. The scratch file should always be made afresh. Whatever held the name should lose it, and the file it reached should keep its contents. If a folder holds the name, the write should fail with a reason.

Today the file system interface has WriteWholeFile, and the "writing replaces a link" test pins down only that behaviour. The report and record stores write their scratch file beside the target and then call ReplaceFile, probably through WriteWholeFile. Opening an existing name for writing reaches the file behind it. For a hard link that file is someone's shared inode, and for a symlink it may be the link's target. The write is meant to be a fresh file, yet it can truncate another file.

I want a separate operation, WriteNewFile, for scratch files, so its meaning is explicit. It removes whatever non-folder entry holds the name, meaning an old file, a hard link or a symlink, and then creates a new file there. I am not changing WriteWholeFile for everyone, because some callers may really mean the file at that path. The refusing test file system has to gain WriteNewFile as well, applying the same refusals as its whole-file write. The run report and FileRecordStore callers then switch to it.

The test covers five cases: nothing there, an older and longer file, a hard link, a symlink, and a folder. In every case someones.txt must still read "keep". When the write succeeds, the scratch path reads "new" and is not a symlink. With a folder in the way the write fails, gives a non-empty reason, and leaves the folder in place. Where the file system cannot make the links, the case is skipped. The report and record-store tests should check the same things end to end.